The operating guide is found in one of two places. An installed program reads it from share/doc/nbtv beside its bin folder. A program run from a build tree falls back to the source tree's docs folder, and that path is baked in at compile time. So the build tree behaves differently from an install, and a binary is tied to wherever its sources happened to sit. I want the guide found one way only, beside the program in the installed layout, with the build tree laid out the same. When the guide is missing, the message should name that single folder.

Right now findGuide takes a program folder and a source-docs path. It builds a list of candidate folders: programFolder/../share/doc/nbtv, normalized lexically, and then sourceDocs when that is non-empty. It returns the guide's path in the first folder that holds it, along with every folder it looked in. findOperatingGuide passes QCoreApplication's applicationDirPath together with the compiled-in NBTV_GUIDE_SOURCE_DOCS. Because of that second argument, a build-tree run reads docs/operating-guide.md straight out of the source tree, while an install reads the staged copy. Two code paths means the build tree never exercises the lookup that users actually hit.

My plan is to stage the guide into the build tree at share/doc/nbtv beside bin, the same layout as an install. Then findGuide needs only the program folder, and I can drop the sourceDocs parameter and the macro argument. I could keep the fallback and just reorder the candidates, but that would leave the compile-time path and the divergence in place. The build-side staging itself still needs doing, and NBTV_GUIDE_SOURCE_DOCS probably goes away from the build definitions with it. The header comments should say that the build tree stages a copy in the same layout.

Some edge cases carry over unchanged. An empty programFolder means nowhere is looked. A trailing slash on the program folder must still resolve to the same installed folder, which lexically_normal handles. A directory that has the guide's file name must not count as the guide. The GUI test that opens the guide from the Help menu currently expects a path ending in /docs/operating-guide.md. It now needs to expect /share/doc/nbtv/operating-guide.md.

In the unit tests, the fake source tree goes away, and the tests keep these checks. The guide is found beside the program both with and without a trailing slash, and looked lists only the installed folder. When that folder holds only a directory named like the guide, found is empty and looked still names just that one folder. The two-folder ordering tests no longer apply.